When many small messages go out at once, such as a burst of presence changes, the server spends too much time per message. Building each outgoing frame from header, record and trailing bytes should cost as little as possible. The bytes sent must not change.

Today `assemble` encodes the `TMsgHeader` for the command and header length, then encodes the record. It reserves a vector and appends header, body and `extra` with three `insert` calls. That is correct, but each range insert does its own capacity and iterator work. This sits on the hot path, alongside the rest of the send-side tuning: posting the flush so queued items leave together, a larger gather limit, and one shared read buffer. So I want frame building to be plain copies. I size the vector once to the total length and `memcpy` each piece at its offset, which needs `<cstring>`.

The zero-fill from sizing is a small cost and is overwritten at once. `extra` is often empty, and its `data()` may then be null. Passing null to `memcpy` is undefined even with a length of zero, so I skip that copy when `extra` is empty. Header and body are probably never empty, but that is worth a check.

A test should pin byte-for-byte output for a frame with empty `extra` and for one with non-empty `extra`, compared with what the old append path produced.